The "nearest unvisited regions" list in the progress window shows only a bare code like "520/61", which tells the user nothing about where that region is. Each entry should also name a place and its province, so the user can tell where to go without looking up the grid.

Today the progress window's nearest-regions list formats each entry as a rank, the region code, an optional "hier", and the latitude and longitude bounds. The test pins this as "1. 520/61: hier (…)". The cause is simply that no place data reaches the formatter. I want each region to carry a place and its province. That is the largest place inside the cell or, failing that, the nearest one. Batch output, the GeoJSON export and the GPX waypoints should use the same naming, so they all agree.

The list text becomes "520/61 bij Utrecht (Utrecht): hier (…)". I put the place right after the code and the province in parentheses, and keep the "hier" marker and the bounds unchanged. The existing window test only needs its expected first entry updated. The count of 10 and the tab order stay as they are. I should check the list formatter and the batch listing against each other so the wording matches.